The card session tests all drive the session on the test's own thread with a fake clock. Nothing runs it the way the app does: on a thread of its own, with real time and a real timer pool. That leaves threading bugs invisible. Races on the shared session state, a teardown that never disconnects, or a reply future that is never fulfilled would all pass unnoticed. I want a test that lists the files on a simulated card, downloads one to a WAV, drops the session handle, and confirms the session closes and disconnects exactly once.

Today the fixture-based CardSessionTest cases drive everything synchronously against a controlled clock. The session's threaded path gets no exercise. That path is the actor behind SessionActorHandle, which takes commands through send and replies through futures, plus timers scheduled on a real task runner and SystemClock. So I want a second test in its own namespace block, outside the fixture. It builds a FakeApp in a TempDir, a ThreadPoolTaskRunner with one thread, and a SimCard holding one opus file behind a SimPeripheral. It shortens query_wait to 50ms so the real-time run stays quick. It then opens the session through open_session, the same way production does.

The test sends ListFiles and waits on its reply future with a 5s bound, so a hang shows up as a failure and not a stuck suite. Then it sends a Download for the listed file and checks that the download was accepted. Acceptance comes before the transfer finishes, so I poll the shared state under shared().mu. I wait for session.transfer->finished and then assert that a wav_path is set. I read the state under the mutex because the actor thread is writing it at the same time, and that locking is part of what the test pins down.

Teardown is the awkward part. I hold the handle in a std::optional so I can reset it and destroy it mid-test. After the reset, shared() can no longer be called. The handle only hands out a reference today, so I need a shared_ptr() accessor on SessionActorHandle that returns the underlying shared_ ownership. With that, the test keeps SessionShared alive past the handle, polls shared->closed, and checks peripheral->disconnects equals 1. Exactly one disconnect catches both a missing disconnect and a double one from the destructor and the actor both tearing down. The test also needs <thread> for sleep_for.

The polling loops are bounded at 500 iterations of 10ms. After the transfer loop I assert finished outright, so a timeout reports a clear failure. I should check that the destructor does not block in a way that conflicts with the single-thread timer pool. If it does, handle.reset() would never return and the bounded poll would never be reached, so that would show up as a hang and not a failure.